The X session helper used by the soak tests no longer matches the formatting the rest of the code base follows. Several lines run past the column limit: the program table in missingPrograms, the Xvfb and dbus-daemon argument lists, the error messages built from standard error, and the xdotool calls. The destructor body sits on the same line as its signature. Neighbouring soak and test-support files have the same drift. I want this file brought into line with the house style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

XSession starts an Xvfb server with -displayfd so that Xvfb picks a free display. It reads the display number back with firstLine, and can also start a session dbus-daemon for accessibility. It drives windows through xdotool. None of that needs to change. The trouble is layout. Long argument lists and QStringLiteral(...).arg(...) chains run well past the width the project wraps at. The destructor is written as a one-liner. The other soak and test-support sources are being reflowed the same way in this pass, so this file has to follow or it becomes the odd one out.

The cause is simply code that was written or edited without running the formatter, or under a looser setting. The fix is to reflow by the same rules the formatter applies elsewhere. Argument lists break inside their braces and continuation lines line up with the first element. A .arg() chain moves onto its own line, indented under the string. In key, where the arguments still do not fit after the call, the break goes right after xdotool(. The destructor body moves onto its own line, matching how the other files now expand short bodies such as the SoakStation constructor and mainWindowTitle.

I could wrap these lines by hand in whatever way reads best to me. That would likely drift from the formatter again on the next run, and reviewers would see churn. Letting the layout come from the same rules as the neighbouring files keeps everything consistent. It also means a formatting check can be trusted afterwards. I also won't take the chance to rename anything or restructure missingPrograms or start. Mixing those in would hide the fact that this pass is behaviour-neutral.

The edge cases here are about not changing meaning while moving tokens. Several things must stay byte-for-byte the same after reflow: the Xvfb arguments in order (-displayfd 1, -screen 0 1280x1024x24, -nolisten tcp), the dbus-daemon flags, and the xdotool search arguments with the anchored pattern. The same goes for the "Xvfb did not start: %1" and "no session bus: %1" messages and the "%1 (Debian: %2)" text. The timeouts passed to firstLine, 15000 and 10000, must not move either. The comment on the xdotool failure path ("no such window (xdotool ends with 1)") has to stay attached to the return it explains. Comment columns in the headers change only in spacing.

Nothing else in this file needs to change for the reflow. The header declarations this code relies on should be checked in the same formatting pass, since the neighbouring headers are getting the same treatment. There is an unrelated functional addition next to it, an idle baseline option in SoakOptions. It belongs with the soak runner, not with XSession, so I'll leave XSession's logic alone.

For testing, the point to pin down is that nothing observable changes. The project should still build cleanly. The soak or GUI tests that start an XSession should still find a display, start the bus when accessibility is requested, and locate windows by title as before. Running the formatter in check mode over this file and its neighbours should report no differences. That check is what catches future drift.